The SMS-and-database login dialog builds all of its widgets and layout by hand in the constructor. Its look can't be edited in Qt Designer. The other login and selection forms are moving to Designer-backed layouts too. The dialog should be defined by a form file, keep the same public widget pointers, and behave the same at runtime.

Today the TfrmSmsAndDBLogin constructor creates a group box with a form layout holding edtQueryDBName, edtDBUser and edtDBPassword. It also creates the Login and Exit buttons in a stretched row, sets the window title, the password echo mode and the default button. Then it wires signals and calls FormCreate. I want the layout to come from a generated Ui::TfrmSmsAndDBLogin class held in a unique_ptr. So the header needs a forward declaration in namespace Ui, the memory include, and an out-of-line destructor defaulted in the .cpp, where the generated type is complete. The public pointers stay, because callers and FormCreate use them. I assign them from ui_ after setupUi instead of switching everything to ui_-> access.

The form file has to carry over what the constructor sets today: the title, group box text, row labels, password echo mode, Login as default, and the object names. readOnlyLook, the guarded btnLogin connection, the Exit-to-reject connection, the password focus and the FormCreate call stay in code. A test should check that the named children exist, the password field echoes as a password, and Login is the default button.